Headers are included by bare filename, and everything in the fetcher sits in the top-level quillon namespace. That hides which area of the codebase a file belongs to and invites name clashes with the grapher and service code. Includes should be path-qualified from the source root, and the fetcher's code should live in its own namespace alongside quillon::grapher and quillon::service.

Today product_request.cpp includes its own header and the shared utilities (ini_file.h, numbers.h, tag_scanner.h, working_folder.h) by bare name. That only works because every directory is on the include path. ProductRequester and its helpers, including kDefaultIntervalMs in the anonymous namespace, sit directly in quillon. The grapher and service code already use nested namespaces, so the fetcher is the odd one out, and its names such as FormMain can collide with grapher's form_main. I'll qualify every include by directory: common/ for shared utilities, fetcher/ for this component, fetcher/ui/ for the widgets. Then I'll wrap this file in quillon::fetcher.

Wrapping the whole file moves everything in it into quillon::fetcher, so every caller has to follow. crawl.cpp, the form and crawl headers, and the headless tests probably need the same namespace change. The entry point needs a using-directive for quillon::fetcher next to the existing one for quillon. The shared common code stays in plain quillon, so fetcher code still finds working_folder and the other utilities through the enclosing namespace without any qualification. The build's include directories probably need to shrink to the source root, so that any leftover bare include fails loudly. No behaviour changes. The test is that everything still builds and the existing fetcher tests pass unchanged under the new namespace.